When the gateway demands a new password, the login window only shows a "password change unavailable" message. It should instead open the real password change dialog, in its password-only form, with the attempt's gateway address, port and user name. The line list shown for a dual-line profile should also close when the user starts a new Connect or picks another profile, so a stale choice starts no login.

Right now openPasswordChange ignores its request and shows LoginWnd_PasswordChangeUnavailable. The login window doesn't own the password change dialog; the application does. So I'll give the controller a settable callback, a std::function taking the PasswordChangeRequest, and forward to it. If nothing is set, I log the fact and keep the old information alert as a fallback. The test should set an opener and check it is called exactly once with 127.0.0.1, the gateway's port, "alice", and hide set. It should also check that no information or error alert appears beside it.

The line list is a LinePickerWindow today. I'm replacing it with SpeedTestWindowController, and the QPointer changes with it. The window should expose the open list so tests can reach it, which is the speedTestWindow accessor. The list belongs to the profile chosen at Connect, so I record the combo text in ConnectClicked, but only when no attempt is running. The engine keeps the profile it read then.

A new private handler compares the current profile text against that record. On a mismatch it closes the list and tells the engine to abandon the pending choice. The combo's text signal probably still needs wiring to this handler in the source file. A choice sent from a closed or stale list must start no login. A data-driven test should cover both a new Connect and a switch to another profile.